When the occupancy factoring dialog opens over a damaged settings file, it shows a notice above the factor fields explaining the problem. The dialog keeps its opening size, though, so the notice can be cut short. This is worse in French, where the text runs longer. The notice explains why pressing OK saves nothing, so a user who can't read all of it is left confused. The dialog should grow tall enough to show the whole notice in both English and French. The factor fields and buttons beneath it must stay fully visible.

Today showSettingsProblem fills the problem label with the explanation (including the part saying OK writes nothing over the file) and calls show() on it. Nothing else happens to the window. The dialog has already been laid out at its opening size, so when the word-wrapped label appears, the layout has to fit it into the existing height. The label gets squeezed and the text is clipped. The longer French wording makes the shortfall larger. The OutDirectionFactorEdit field at the bottom may also be squeezed toward the OK button.

Since the notice helper owns the moment the label becomes visible, I want the fix there. After show(), I take label->window() and its layout. If the layout reports hasHeightForWidth, I ask totalHeightForWidth at the window's current width. If that is larger than the current height, I resize only the height. Keeping the width means the wrap is computed at the width the user actually sees, and the dialog never shrinks. I could set a fixed minimum height in the form itself or enlarge the label's minimum size. Both would have to be tuned per language and per form, while the helper probably serves other dialogs too. Guarding on a missing layout, or one without height-for-width, leaves those windows untouched.

The test needs a genuinely damaged file. I write a reporting value, then truncate PelmControl.xml to half. For each of "en" and "fr" I switch language, build a fresh TOccupancyFactoringForm, call Setup, show it and process events. I assert three things: SettingsProblemLabel is not hidden, its height is at least heightForWidth at its width, and OutDirectionFactorEdit keeps its size-hint height with its bottom at or above the top of OKAdvGlassButton. At the end the language goes back to "en" so later tests are unaffected. If PELM_SCREENSHOT_DIR is set, the test saves a grab of each dialog so the result can be checked by eye.